In `Vista::Refrescar`, a local variable is called `vista`, the same word as the class. When reading the scrolling logic it is unclear whether `vista` means the view object or the first row to display. Please give it a name that says it is the first visible row of the line, without changing any behaviour.

In `Refrescar` I compute the first row to show. It is zero when the whole line fits, which is when `ultima` is below `alto`. Otherwise it is `primera` clamped so that `fila_cursor` stays within `alto` rows, and then capped at `ultima + 1 - alto`. When this value differs from `primera`, I move to `primera * ancho`, set `primera` and `pos` from it, mark `sucia`, and force `limpiar`. Calling this value `vista` inside the method of a class named `Vista` reads as if it were the view itself. A name like `mostrar_desde` ("show from") says what it is and pairs naturally with `primera`.

This is a pure rename, so only the local's declaration and its uses in this block change. The clamp bounds, the comparison with `primera` and the assignments stay exactly as they are. Existing tests of scrolling and redraw should pass unchanged, and no new test is needed beyond confirming that the build still succeeds.